The program's log grows without bound, so a chatty controller left running for hours eats memory until the machine suffers. The log should keep to a limit the operator can set as LogLimitMB in the settings file, with a sensible default, and stay usable while old lines are dropped.

Bounding the log touches most of the log code: the binding, the widget and its accessibility. While doing that I am also sorting out which file owns what. Right now this glyph-drawing file also holds three helpers. controlByteOf maps the control-picture characters, DEL's picture and the C1 range back to a byte. hexBoxFont derives a smaller, unshaped font from the ascent, with a floor of 7 pixels. hexBoxWidth measures two digits plus 4 pixels. These are about measuring and classifying characters, not painting, and they are why this file pulls in QFontMetricsF, <algorithm> and log_wrap.h. I will move them to where the measuring code lives, probably next to the wrapping code, rather than keep them here and have that code reach back into the glyph file.

The definitions must move unchanged. That includes the 0x2400–0x241F and 0x2421 cases and the same font and width arithmetic, because the wrapped widths have to match the painted boxes exactly. The declarations need to leave log_glyphs.h at the same time. Every caller, including the drawing code that stays here, still needs a look to confirm it includes the new home. A test should pin down that a control byte still draws and wraps at the same width as before.